The test support code refers to its helpers through three namespaces that follow no common scheme: the emulator lives in `NorvexEmu`, the shared test library wrapper in `norvex_test`, and the child-process helper in `norvex_host`. The casing differs, the prefix differs, and nothing groups them as parts of one project. Anyone writing a new test has to remember which spelling goes with which helper. The goal is for these to sit under one consistent, nested `Orn` namespace, so the emulator, test and host helpers read as siblings. Every test must then compile and behave exactly as it does today.

This test file reaches three helper areas by name. `exportFn` keeps a function-local static `norvex_test::Library` and resolves exports through it. `Till` owns a `std::unique_ptr<NorvexEmu::Emulator>` built with model 53. It calls `withRegister` with lambdas that take `NorvexEmu::Register&`, and it walks `NorvexEmu::TraceEntry` values, asking `NorvexEmu::Register::checkOnly` about each one. It also reads `NorvexEmu::Bytes` and `NorvexEmu::ShiftTotals`. `runShares` starts worker processes through `norvex_host::Process` and `norvex_host::ProcessOptions`. None of this is broken. The problem is only naming: three top-level namespaces, two snake_case and one PascalCase, with no shared root.

The helpers are being moved to `Orn::Emu`, `Orn::Test` and `Orn::Host`. Once the declarations move, every qualified use here stops compiling, so this file has to follow. I could add aliases such as `namespace NorvexEmu = Orn::Emu;` and leave the users alone. That would make this file build with no edits, but it keeps the old names alive and defeats the goal of one spelling. I could also add `using` directives at the top of the test namespace. That would shorten the code, but it hides where `Register` or `Process` come from, and these short names are generic enough to collide. Spelling out the full nested name at each use keeps each reference as explicit as it is today, just under the new root.

The change is strictly a textual requalification, so the behaviour has to stay identical. The emulator is still constructed with 53, `setReportTime(600000)` is still applied, and `OpenDLL` is still called with the same arguments. The `performed` filter keeps all its conditions: command not empty, first byte equals the code, not check-only, answer at least two bytes, second byte zero. `counters` still executes the register-20 query with bytes 0x91, 20, 0, 0 and formats the same lines. `runShares` keeps its environment entries, `endWithParent`, and its gtest filter arguments. I have to be careful not to touch any of these while editing the type names next to them.

Some strings look as if they belong in the rename but do not. The `NORVEX_TTY`, `NORVEX_DATA_DIR` and `QLM9_LOG_LVL` environment variables are part of the library's and tool's runtime interface, not C++ names. The `NX` macro and the `lost_answers_test` namespace are local to this file. All of these stay as they are. Renaming the environment variables would silently break how the library finds the device.

Other test files use the same helpers. The sale tests use `Library`, `openOnDevice`, `runScript` and `ShiftTotals`. The service tests use `Process` with `captureErrors`. The connection tests use `commandsSince` and `lastTraced`. All of them need the same treatment in the same change, or the build breaks partway through. Headers that declare these helpers obviously move too. I should grep for any remaining `NorvexEmu::`, `norvex_test::` and `norvex_host::` spellings, including in comments and forward declarations, before I consider it done.

No new test is needed, since the behaviour is unchanged. The existing suite is the check: it should compile cleanly and the lost-answer, sale, connection and service tests should pass as before. The `runShares` path re-executes `/proc/self/exe` with a filter, so it also confirms that the sharded workers still build and launch under the renamed host helper.